The multithreaded pipeline for the fast evidence estimate cannot cope with a draw that needs more uniforms than its shared random stream can hold. When the walker thread meets such a draw, the run does not finish correctly; it should instead complete. Its estimate, draw count and final rand48 state should match what the single-threaded path gives for the same seed. It should also be possible to set the stream size through the fast options, so that this case can be forced in tests rather than depending on the size worked out from the draw plan.

Today `evidag_fast_pipeline` builds a `shared_stream` sized by `stream_size_log2(plan)`. It starts `walker_thread`, which writes run positions into the ring and bumps `ring.written` after each draw. The evaluator spins on `written`, calling `generate()` while it waits. The walker catches only `stream_stopped`. A draw too long for the stream window is reported as `stream_overrun`, which nothing in the walker catches. The exception escapes the thread function, and `std::terminate` ends the whole program. That outcome gives no result.

I will not try to grow the stream while both threads are reading it, and I will not throw the pipeline away and start over. Either would be invasive or waste all the work already done. The draws the walker has already published are valid. Overrun is rare, so the cheapest correct response is to use them and finish the run on the calling thread. The walker catches `stream_overrun` and sets a new `overrun` flag in the ring with release ordering. In its wait loop, the evaluator loads that flag with acquire ordering before it reloads `written`. So if it sees the flag, it also sees every draw published before the walker gave up. It only abandons the pipelined loop when the flag is set and there is no unconsumed draw left. After the usual stop, `stream.stop()` and join, it resumes serially from `X_end`, `N`, `sums` and `check`. Only then does it write `X_end` back to the state. `walker_tests` goes into `stats.literal_tests` before the serial part, so the serial walker can add to it.

To resume serially, the per-draw loop in `evidag_fast` must become a reusable function, `fast_loop`. It takes the decider, the rand48 position, N, the sums, the check and the stats by reference. It builds its own `draw_walker` from the current X. `evidag_fast` then calls it for the non-pipelined case, and the pipeline calls it after a split. The pipeline also gains a `stream_log2` parameter: when it is positive it overrides the plan-derived size, and `fast_options` passes it through. I should check that `X_end` really is the state after the last counted draw at the point of the split, and that the pipeline's return value reflects the serial continuation.

A test should set a small stream size so that overrun is certain, then run with two threads. It should compare the estimate, `draws` and the final rand48 state against a single-threaded run with the same seed and bounds. It should also cover a stream large enough to avoid overrun, so the normal pipeline path is unchanged, and the case where the overrun happens after `mc_stop` would already have stopped the run.